When a resize step leaves one side at 0 and gives the other in percent, the conversion treats that percent value as pixels: "0 × 480%" survives as 480 instead of being limited, and "0 × 50%" is not turned into half the height. A negative side should also mean "keep the image's side", like 0. Both need fixing and test coverage.

In convertResize, the branch for w == 0 or h == 0 runs before the percent conversion. It compares the raw stored numbers against three times the target and returns or clamps them as they are, so a percent value never gets scaled by the image size. With a 4000×3000 target, "0, 480, %" comes back as 480, though 480% of 3000 is far over the limit of 9000. A negative side is not caught by that branch at all and falls into the aspect-ratio path as if it were a real size.

I'll do the percent conversion first, skipping sides of 0 or less, and then treat any side of 0 or less as "keep the image's". The early return has to fire only when the values are unchanged and within bounds. Otherwise a converted value must still be written back, even if it needs no clamp. In the table, "no width" becomes 0 × 9000. I'll add a half-height case that should give 1500, and a "-1 × 5000" case on 1000×1000 that keeps the -1 and clamps the height to 3000. The existing no-height pixel case and no-width percent case should keep their results.